A run cannot tell afterwards whether a stretch of its work, such as copying one table, finished without any error being reported. The trap shows failure reports but keeps no record of them. Runs need this to tell the front end how each table turned out.

ErrorTrap currently tracks the current line, the location, the last statement and a progress callback, and it shows a report when a step fails. It does not record how many reports it has shown. A table copy spans many steps and checks, some of them inside helpers like sendRows or createTargetTable. Gathering every bool that step() returns across those calls would be fragile. A simple counter on the trap is more robust: the run reads it before a table and again at finishTable. If the number is unchanged, that table went through untouched.

I add an int reports_ starting at zero and a reportCount() getter. The report-showing method also has to increment reports_ every time it shows a report, including the single report given before a RunEnded. While I am in this file, the usage example in the header comment should follow the new activity and list calls. A test should pin down three things: the count starts at zero, it stays unchanged after successful steps, and it rises by one for each failure that is reported.